The FTP engine repeats the same "check that the reply is in the expected class, otherwise fail with that reply" logic in many places, including the greeting and login code. I want that check written once and shared, so that every caller behaves the same way and the code is shorter.

Right now FtpLogin::ReadGreeting keeps reading while replies are preliminary. It then checks that the last reply is Complete and, if not, returns channel.FailWithReply(reply). SendUser does the same check after sending PASS. FtpFileSystem::Command and FtpTransferEnd::Finish repeat the pattern with only small changes. I plan to add an Expect(reply, class) method on FtpControlChannel. It returns true when the class matches and otherwise returns the result of FailWithReply. Putting it on the channel makes sense because FailWithReply already lives there and records the failure. The login paths then become single expressions. Exchange short-circuits before Expect is called, so a reply that never arrives still returns false without any check on its class.

The behaviour has to stay the same. The 331 branch and the "230 already complete" early return in SendUser are kept as they are. Tests should check three cases: a 120-then-220 greeting passes, a non-2xx greeting fails with that reply's text, and a rejected PASS reports the server's reply.